When a load or save fails, the messages show only a bare errno number, such as "Error Saving: 2". Users cannot tell what went wrong from that. The messages should keep the number and add the system's plain description of the cause, for example "13 (Permission denied)". This should hold everywhere a load or save error is reported.

Right now ImportMappingFrom and ExportMappingTo build their failure messages as "Error Loading: " or "Error Saving: " followed by std::to_string(cause). The cause is the errno that ReadFileBytes sets, or the value WriteFileAtomic returns. So the user sees a number and nothing else. The same pattern appears in the MD2 save path, the retro-map load and SaveImageBytes. If I fix each caller separately, the format will drift between them. I'd rather put one helper next to the other path utilities that turns the cause into "number (words)" using std::strerror, and have every message call it. Keeping the number in front means anyone grepping logs for the old text still finds it. If strerror ever returns null, the helper should fall back to "unknown error".

The existing tests compare against "Error Saving: " + std::to_string(...). Those need updating to the full literal text, for example "2 (No such file or directory)", "36 (File name too long)" and "13 (Permission denied)". The CLI test that searches stderr should look for the longer string. Pinning literal text does assume the glibc wording, which is probably fine for the platforms these tests run on.